The start-up benchmark records only when the last byte of the first screen arrives. It does not record when the program first wrote anything, so a slow first output cannot be told apart from a slow full redraw. The benchmark should also report time to first byte.

PtyProcess keeps `started_` and `lastByte_`. In `readSome`, `lastByte_` is set to `Clock::now()` on every successful read, before the bytes are appended to `output_`. `TimeStartUp` turns `lastByte() - started()` into `startMs`. That single number mixes how long the program takes to produce its first output with how long it takes to finish the screen. I'll add a `firstByte_` member, next to `lastByte_`, with a `firstByte()` accessor. I'll set it in `readSome` when `output_` is still empty, reusing the `lastByte_` timestamp so the two values agree on the first read. Checking `output_.empty()` avoids a separate flag. It works because the check runs before the append and `n` is positive on that path.

One edge case: if nothing is ever read, `firstByte_` stays default-constructed and is meaningless. In `TimeStartUp`, I'll return early when the screen wasn't shown, so both samples are only pushed together. The timing struct needs a `firstByteMs` vector, and whatever reports timings should probably print it. A test should check that `firstByte()` is at or after `started()`, at or before `lastByte()`, and that it does not move after later reads.